Screen readers can name a static text label and nothing more. They cannot move through its text by character, word or line, and they cannot find where a given line sits on screen. For long text, such as a license agreement inside a scroll panel, this means a reader cannot follow along, cannot highlight the line being read, and cannot ask for a passage to be scrolled into view. Labels should expose their text and the painted placement of each line to assistive technology. That placement must stay correct when the text, size, style or mode changes.

Right now text_label answers describe with a static_text role, a read-only state and its string as the name. Nothing more reaches accessibility. The painter already lays out the text with the label's font, alignment and, in markup mode, the styled runs. So the line geometry a reader needs is really a second request to the same layout engine, over the label's whole box. I want the label to answer the access_text event by handing out a pointer to m_text and to a per-line geometry list.

Laying text out again for every accessibility query would be wasteful, because readers ask often. I'll cache the result in mutable members and make line_geometry() const so the query path stays const. The cache has to be dropped on every change that moves the lines. Those changes are set_text, set_markup, a style change, a resize (through the resized event), and set_mode, because mode decides whether the runs apply. Before the window exists, or when the text is empty, the result is an empty list. It is still marked ready, though, so a label that gets its window later would keep an empty cache until the next change. Probably the created handler should also forget the geometry; that needs a look. The runs are passed only in markup mode, which matches how the label paints.

The platform side needs a painter text_geometry call that builds on the cluster walk the renderer already does, giving one list of line boxes with per-unit x boundaries. Tests should check that geometry changes after set_text and after a resize. They should also check that an empty label and a label without a window give an empty list, and that markup runs affect line breaks only in markup mode.